Descendants of the buffered dataset that load many records at once currently have to disable controls, append everything and then call RebuildIndexes. While they do that, every index takes each new record at its cursor, only to be sorted again afterwards. Choosing an order in the middle of a load also runs the full cursor resynchronisation. Descendants need a proper way to bracket a bulk load. During the load, new records should go to the default order only. A change of index, by name or by field list, should wait until the load ends. At the end, every index should be sorted once and the chosen one should be current.

Today the selected index is simply `current_index_`. `IndexName` returns `Current().Name`, `IndexFieldNames` tests `current_index_ == 1`, and both setters call `CheckBrowseMode`, move the current record into the new index and call `Resynchronise`. The header's insertion rule puts a new record into the current index, into DEFAULT_ORDER and into every further index at its cursor. So a load feeds all indexes one record at a time, and each is sorted again by `RebuildIndexes` anyway.

I want a load state held as an optional index number, `bulk_index_`. When the load starts it takes the current index. `current_index_` drops to 0, and the cursor stays on the same record in DEFAULT_ORDER. Starting requires an active dataset and posts a pending edit through `CheckBrowseMode`. Starting twice, or ending without a start, does nothing. At the end I restore `current_index_` from the optional, clear the optional, and call `RebuildIndexes` if the dataset is active. That sorts every index once, and it already falls back to DEFAULT_ORDER when the chosen index's fields no longer resolve. A `SelectedIndex` helper returns the pending choice during a load and `current_index_` otherwise. `IndexName`, `IndexFieldNames` and `SetIndexName`'s index-1 check use it, so callers see the order they chose, while `CurrentIndex` still reports what the cursor follows.

During a load, `SetIndexName` only records the new choice in `bulk_index_`. I keep its existing refusals: an uninitialised index is rejected, and index 1 can be selected by name only while it is already the selection. `SetIndexFieldNames` still builds index 1 immediately, so a bad field list like "NOPE" fails on the spot just as it does outside a load. It skips `CheckBrowseMode` and only marks index 1 as the pending choice. The rebuild at the end sorts it again with the loaded records. I could defer the build itself, but then the error would surface at the end of the load instead of at the call.

Setting `current_index_` to 0 does not stop the further indexes from taking records, so the insert path must skip them while a load runs. The delete path must also leave no index holding a removed record. Both still need a look elsewhere. The header comments should say that only DEFAULT_ORDER takes records during a load. The test should add, delete and add again during a load, and check that the rows are in default order. It should switch to a field list after a refused one and end the load. Then it should check the sorted result, the other indexes after switching to them, and that the lists stay whole.